The "Gráficos" charts have several flaws. Around a summer-time change, a date-axis tick can land on the wrong day. The quantity axis runs to an odd top with uneven, unrounded labels. A single-day chart with several rows gets a broken axis. Value marks can spill over the axis labels or crowd each other. A pie of thousands of products has to read every row, even though only the largest slices and an "Outros" slice are drawn.

I want the database to pick the largest rows and supply the total, and the pie must come out identical. Dates should be right, axis steps round, and marks readable.

Today, showOverTime places each QDate at the start of its day (startOfDay) and caches those starts in a QHash keyed by Julian day. The QDateTimeAxis then spreads its ticks evenly in time between the first and last point. When summer time makes one day 23 or 25 hours long, an evenly spaced tick meant for a midnight can fall an hour early, into the previous date. Labels built from point.x do not share that risk today, since each x is its own day's start. I will place every date at noon instead. The first date gets its real noon, and each later date sits a whole multiple of 24 hours after it, found by counting days rather than going through the time zone rules. Counting is cheap enough for thousands of rows, so the hash goes away. An hour of drift from noon never changes the date, so labelOf can read the date straight from x. Values that are not valid QDates keep their own timestamp.

The date axis needs explicit rules. With no points I hide its labels. If the first and last point fall on the same date, whether from one row or several, I use a range of a day on either side with three ticks. The current code covers only the one-point case. Over a span of at most eight days every date gets its own tick. Longer spans get five ticks, so no date is labelled twice.

The quantity axis is set today from min(0, lowest) to 1.1 times the highest value, with Qt's default ticks, so the labels are arbitrary fractions. I will pick the smallest round step (1, 2, 2.5 or 5 times a power of ten) that covers the range in at most six steps. I will floor and ceil the ends to that step and set the label decimals to what the step needs. When every value is whole, fractional steps are skipped so there are no half units. The range is never empty, because highest starts at 1 and lowest at 0, so the log10 is always defined.

For the pie, I split reading from drawing. A new showPie overload takes a whole of row count and total, so a caller can let the database return only the largest rows plus the count and sum of all of them. Drawing then works from the count, not the number of points read. "Outros" becomes the total minus the shown slices, and it appears whenever fewer slices than pie rows are drawn. The old overload builds the whole from the points, so its result is unchanged. For both paths to agree, the choice of slices must be deterministic. nth_element leaves ties at the edge arbitrary, so I will use a partial_sort on absolute size, with the earlier row winning a tie, and cap it by the number of points actually read.

The mark drawing also changes. A point is now skipped if even a one-pixel-wide mark at it would touch one already drawn, not just if its dot lies inside one. Marks near the edge are shifted horizontally inside the plot area. The area outline now starts above kDrawnColumns points, not four times that, because filling dense lines is slow. I will also stop attaching the area's own lines to the axes, since they are not in the chart themselves.

Tests should pin down that a pie built from database-picked rows has the same mark texts as one built from every product. That includes ties at the edge, negative stocks and a null stock, with kPieSlices marks and "Outros" last. They should also check that the axis shows Brazilian labels such as "1.000" and "0,2", and that each day plots the sum of its movements.